The test suite names are too generic. RunningKestro, FolderRules, RemoveTree, FolderLock and OtherUser don't say which area they belong to, so filtering or reading results by installer versus uninstaller is awkward. Suite names should carry their area as a prefix.

Right now this file's fixture is called RunningKestro, and both of its tests hang off that name. One test covers setup and uninstall asking a running Kestro to close and waiting for it to close on its own. The other covers a hung instance being ended once the wait runs out. Nothing in the suite name says these are installer tests, and the other test files have the same problem. I'll rename the fixture to InstallerRunningKestro and update both TEST_F uses. In the other files I'll apply the same scheme: FolderRules becomes InstallFolderRules, RemoveTree becomes UninstallRemoveTree, FolderLock becomes InstallFolderLock and OtherUser becomes InstallerOtherUser.

Only the identifiers change, apart from the English text of PromptLeftOthers. The test bodies, the fixture members and the helpers such as StartStandIn stay exactly as they are. With TEST_F, every use has to match the class name, or the build fails. If CI or scripts filter tests by the old suite names, those probably need a look too.